The error messages raised when configuration and data files are read or written are built as finished English sentences at the point of failure. They cannot be shown in another language, and the wording of one failure ("Cannot write the file %1: %2", "Cannot read the file %1: %2") is repeated in several places, so it can drift apart. Every user-facing failure in the file helpers should become a message that can be translated, with its paths, causes and sizes kept as separate parts. The same text should appear for the same failure wherever it occurs.

Today every failure in the atomic-file helpers throws an Error built from a QStringLiteral with arg() filled in. writeFileAtomically, writeWhole, readWholeFile and readConfigurationFile each write out "Cannot read the file %1: %2" or "Cannot write the file %1: %2" on their own. configurationFileExists builds cause phrases in English such as "it is a folder" or "it is a link to %1, which does not exist" and passes them to a local refuse lambda. writeFilesTogether joins failure.text() to a second English line. By the time a message reaches a user it is one finished string, and nothing can translate it.

The other converted files show how to do this. Error now takes a message identifier from core/lang/message_ids.h and a list of arguments. So in this file I include that header and swap each literal for its identifier: kCannotWriteFile and kCannotReadFile for the common pairs, kFileDoesNotExist, kConfigurationFileTooLarge and kConfigurationFolderNotReadable for the specific cases, and kFileIsBrokenLink, kFileIsFolder and kFileIsNoRegularFile for the causes. I could keep translated fragments and concatenate them, but concatenation fixes the word order in English, which is the problem I am fixing. Nested messages keep each sentence whole for a translator.

Nesting matters most in two places. First, refuse in configurationFileExists takes a const Message& cause instead of a QString, and that Message goes in as an argument to kCannotReadFile. The archive code's refuse already takes a Message the same way. Second, writeFilesTogether must not flatten the caught failure into text before adding its second line. I pass the Error itself and a new Message (kNoFileChanged, or kFilesNotPutBack with the joined list) as the two arguments of kTwoLines. That needs an Error to convert to a message argument, probably through its Message base or a converting constructor. I need to check that before relying on it. The joined path list stays a plain QString argument. A list separator that follows the language is left for later.

Numbers deserve care. The too-large message now passes size and limit as qint64 arguments, not .arg(size).arg(limit) strings. The argument type has to accept integers, and a formatter can then group digits by locale. The DBC reader already passes kMaxDbcFileSize and a size_t warning count this way, so the argument type probably already handles several integer widths. I will confirm that qint64 does not resolve to an ambiguous constructor. The tooLarge lambda keeps its two call sites: one for the size before reading, one for the larger of file.size() and the bytes read after reading past the limit.

The wording has to come out as it reads now. The English text of kCannotReadFile, kCannotWriteFile, kFileDoesNotExist and the rest must match the old literals word for word, or existing tests and any scripts that parse errors will break. kConfigurationFileTooLarge has to keep "more than the %3 bytes of any configuration", distinct from the DBC variant that says "any CAN database". kFileDoesNotExist folds the prefix and cause into one sentence, unlike kCannotReadFile plus a cause, because that sentence was always written as a whole.

Tests should pin down the English rendering of each path: an existing folder, a broken symlink, a non-regular file, an unreadable parent folder, a missing file, an oversized file, and both writeFilesTogether outcomes. For those two, the failure line and the second line must be separated by a newline as before. A test should also check that an Error carries the identifier and raw arguments, so that rendering in another language can be checked apart from English.